The C++ wrapper around the certificate component can issue and export certificates, but it cannot sign an incoming PKCS #10 signing request, create a new key with a request for it, or write results as PEM. Callers need those to work with external CAs and with PEM-based servers.

Today the wrapper class has thin methods such as IssueSigned. Each passes its arguments to Invoke with the handle and a method number, converting text through TextParam and numbers to std::intptr_t. The component now accepts three more method numbers: CERTMGR_SIGN_REQUEST takes a request path and a serial, CERTMGR_CREATE_REQUEST takes a subject, and CERTMGR_EXPORT_PEM takes an output path and a part number. The wrapper has no way to reach any of them. I am adding SignRequest, CreateRequest and ExportPem in the same one-line style so they behave like the existing methods. The serial is passed unsigned, as IssueSigned does, and the part stays a signed int32. I am not validating the part in the wrapper. The component's dispatcher already reads it, and I should still check that it rejects values outside the CERTMGR_PEM_ constants.

The header needs the three declarations, plus a comment naming the valid parts. Tests should confirm that each method reaches the right method number with its arguments in order. They should check that a zero serial still means a random one, and that the wrapper returns the component's return code unchanged. They should also check that an unknown method number now produces a failure message listing every known number, 12, 14 and 16 included.